Three entries in the Spanish error-message tables (995 in kSistema, 619 and 691 in kAccesoRemoto) are written on single lines that run past the line-length limit the rest of the file keeps to. That breaks the formatting rule and makes these tables harder to read and review. Reflow them to fit the limit without changing the text any user sees.

The tables kSistema and kAccesoRemoto are constexpr arrays of TextoError pairs, each a numeric code followed by a Spanish message. Almost every entry fits on one line. The messages for 995, 619 and 691 are long enough that their lines go well past the width the other entries respect, probably the formatter's column limit. I want each of these entries split so the code sits on its own line and the message is broken into adjacent string literals, each fitting within the limit. That is the layout a formatter like clang-format would produce, so rerunning it later won't reflow them again.

Adjacent literal concatenation keeps the runtime string identical as long as each split puts the space on the left piece: "de " + "aplicación.", "usado " + "para esta conexión.", "el " + "dominio.". A missing or doubled space is the main risk, so I check every break point. Accented characters like "ó" must stay whole inside one literal and not sit on a seam. Codes and entry order stay the same, so any lookup over these arrays behaves as before. A test that looks up 995, 619 and 691 and compares the result to the full expected sentence would confirm the text is unchanged. Other files may need the same reflow, but that is separate work.